The first phase a star phase set builds is drawn on a single thread. Until that build finishes, nothing else can be built beside it, because later builds depend on the row counts it learns. On a machine with more than one worker thread, the other workers just wait. Only later builds, which have a row-count guess to split by, can be shared, and only when the set is bounded. I want that first build to use a second thread as well, so the star's first phase is ready sooner. The resulting phase must be exactly the same as today's.

In StarPhaseSet::Build, `shared` is true only when the set is bounded and there is more than one worker thread. The split ray comes from the guess: it is `guess->splitRay` when a guess exists and 0 otherwise. The second packed-entry buffer is passed to BuildStarPhaseRowsInTwo only when a guess exists. So the first build, which has no guess, always runs as one part on one thread. The learned RowCountGuess it produces is what lets later builds happen beside each other. That makes the first build the one every other worker waits on, and sharing it should matter most.

Without a guess, I have no row-based split point. Instead I split the rays in half by number. I rebuild the StarSettings from the parameters with MakeStarSettings, using the snapshot, image diagonal, presence threshold and gray host. I take the sizes of LayOutPrimarySpikes and LayOutSecondarySpikes, which are the rays in drawing order, and halve their sum. This is cruder than a split from counted rows, since rays differ in length. It needs nothing learned, though, and it should be close enough to keep both threads busy. I could have waited for a guess or tried to estimate row counts up front, but the point is to help the build that has neither. The half is computed before the lock is released. Laying out the spikes is probably cheap next to the build itself, but that is worth a look.

So `shared` becomes true when the set is bounded or there is no guess, and there are multiple workers. For a first build that is shared and has parameters, the split becomes the half count. The second buffer is passed when there is a guess or when the split is above zero. Builds with a guess behave as before. If the star has fewer than two rays, the half is 0, so no second buffer is passed while `shared` is still true. I need to check that BuildStarPhaseRowsInTwo handles that combination. With a single worker thread, nothing changes.

A test should check that the first build split in half produces the same phase as a single-threaded build. It should also check that this build still records a usable learned guess for the builds after it.